When an agent gives up on a silent scheduler's status connection, it builds the scheduler's undecided offers locally and marks them as withdrawn. The dropped connection already discards those offers, so jobs that haven't started are lost to the scheduler. They should instead be kept for the scheduler's absence and handed back when it answers again.

Today `buildUndecidedOffersHere` always calls `scheduleHere(*job, false)`. For each job it takes, it also queues a "not taken" copy, built by `JobItemState::notTakenCopy`, so the scheduler learns with the next status that the offer is withdrawn. That suits a scheduler that is still answering. In `SchedulerClientStatus::waitForChange`, though, the second call happens right before `markSocketBroken()`, when the peer has closed the connection or offers wait on a silent scheduler. Giving up that connection already drops the offers, so telling the scheduler about withdrawals makes no sense. More importantly, those jobs should be marked as kept for the absence. That way `returnJobsKeptForSchedulerAbsence` can give back the ones not yet started.

I'm adding a defaulted `schedulerSilent` parameter to the virtual in this interface, to `Builder`, and to `SchedulerExchange`. It is passed on to `scheduleHere`, and the not-taken copy is skipped when it is set. A separate method would duplicate the undecided-offers selection and the room counting, so a flag is simpler. The default keeps the earlier call in `waitForChange` as it is. Overrides in other classes, such as test doubles, probably need the new signature too.

A test should check two things. On a silent give-up, no withdrawal goes out and the jobs are kept for the absence. When the scheduler answers again, jobs that haven't started return to it.